Several form files each carry their own private copies of the same small helpers. These include reading a line edit's text as a std::string or as a number, and making an aligned caption label. The copies drift apart in argument order, default alignment and null handling. One shared set of helpers is wanted so the forms behave consistently and the duplication goes away.

In this file an anonymous-namespace `Text` turns a QLineEdit into a std::string. The station block's `label` lambda builds a QLabel with `NewLabel` and then calls `setAlignment(align | Qt::AlignVCenter)`. Other forms repeat the same code. Some have `Caption(parent, text)` hard-wired to right alignment, and one has `Caption(text, parent)` with centre alignment. One form's `Text` returns an empty string for a null edit and the others do not. I will drop the local `Text` and have the lambda call a shared `Caption(station, text, align | Qt::AlignVCenter)`. That implies a common helper taking parent, text and an optional alignment. The PMZH call sites suggest it defaults to right plus vertical centre.

The remaining `Text` callers here probably resolve to a shared declaration now, and that needs checking. If the shared version keeps no null guard, I should confirm no caller passes a null edit, since one local copy tolerated it. Files that keep a same-named local overload, such as the one whose `Text` converts std::string to QString, need checking for ambiguity. A test should pin down that captions keep their right, centre and vertical alignment and that text reads back unchanged.